When the gateway forwards a request to the PBX, it first updates the status bar and writes the log line, and only then puts the frame on the serial port. That formatting and logging delays every forwarded request. The frame should leave first and its status and log line be made afterwards. A port failure during the write must still be handled as before, and the sequence counter must advance as before.

Today SendRequest calls log_.showStatus and, when comLocOut is set, writeLog. Only after that does it check for an empty payload or a closed port, call CommPax1->WritePacket, close the port and call onPortFailure on ECommError, and then advance SequenceCounter. The frame waits on the logging. sendClientRequest makes it worse: it remembers the request and builds the trace with traceRequest before calling SendRequest at all. I'll split SendRequest into three steps: write, note, finish. The write step records whether a frame went out and any failure text. It does not act on the failure, so the port is closed and onPortFailure called only after the status and line exist. The order of what lands in the log stays the same.

SendRequest keeps its signature and just runs the three steps. sendClientRequest runs the write first, then RememberRequest and the trace, so the request is still filed under the number it carries, because the counter only advances in the finish step. The empty-payload and closed-port cases must still note the request but leave the counter untouched. A test should pin down three things: the frame precedes the log line, a failing write closes the port after the note, and the counter advances only when a frame was written.